The window tests still reach into the application state and set sheet, tile size, grid flag, remap flag and tile map fields by hand, then call refreshControls themselves. The document is now its own object that guards those values and only changes through its operations, and the window is expected to keep its controls in step when the document changes. The tests should build their situations the way the program does. They should check that the controls follow on their own, and that picking a tile size in the combo box reaches the document.

Today the window tests treat the application state as a bag of plain fields. EnableStatesFollowTheSheet assigns workingImage, gridFlag and remapped directly and then calls window->refreshControls(). RefreshSelectsTheTileSizeOnlyWithASheet sets state.tileSize and refreshes by hand. The About test copies the whole AppState and compares it afterwards. With the document fields now living behind state.document and its accessors (tileMap(), workingImage(), tileSize()), none of that compiles, and writing to the fields would also skip the rules the document enforces. Examples are the tile map being rebuilt for a new sheet and the remapped flag going with an actual swap.

So each test has to reach its starting point through the document's operations. For "no sheet" or "a sheet with this layout" I use replaceSheet(image, tileSize, gridFlag). For a remapped map I do a real swapTiles and assert it returns an empty error string, so a setup failure shows up plainly and not as a confusing enable-state mismatch. I drop the explicit refreshControls() calls on purpose. If the window no longer updates its buttons after a document change, the expectations should fail, because that is exactly the behaviour these tests should guard.

The enable-state table needs one edge case. A remap needs a second tile to swap with, and the swap I use is between (0,0) and (1,1), so the sheet must have at least two tile columns and two tile rows. With the old 32 by 32 image, a 16 pixel tile plus a one pixel grid gives a pitch of 17, which leaves only a single tile. That swap would then fail. I move to a 64 by 64 image with tile size 16, which leaves room for the swap whether or not the grid flag is set. Rows without an image pass an empty QImage, so replaceSheet has to accept that as "no sheet". The first test's expectation of a 2 by 2 tile map on startup now reads through state.document.tileMap().

The tile size test changes meaning slightly. Setting the size under the program and refreshing is no longer possible, so the second half now picks index 1 in tileModeCombo and checks that the document's tileSize() becomes 16 and the text reads "16x16 Grid (default)". The assertion that dialogs.asked stays empty still matters. Opening the sheet and changing the combo must not trigger the grid question or any other prompt. The first half, with no sheet and tile size 8, still expects the combo to stay on index 1.

For the About test I can no longer copy AppState wholesale, since the document is held differently. I take a snapshot with stateOf(state.document), save zoom separately, and compare with expectSameDocument(state.document, before) plus the zoom. The remapped starting point comes from swapping (0,0) with (1,0) on the 32 by 16 sheet at tile size 8, which has more than one column, and I assert that swap returns no error. OpenCancelledStillResetsTheZoomAndKeepsTheSheet only needs its image check pointed at state.document.workingImage().

The support helpers have to match. stateOf and a DocumentState-taking expectSameDocument probably belong in the shared document checks, and the command tests are moving to Document accessors and app/file_commands.h in the same way. What these tests should pin down is that controls follow the document without manual refreshes, that a user tile size choice reaches the document, and that About leaves the document and zoom alone.